Several image codecs each define their own private stream callbacks and small helpers under the same generic names: the JPEG and PNG code both have a `ReadFromStream` and a `WriteToStream`, and the TIFF code has generic names like `ConvertedCopy` and `ReadExact`. When codec sources are compiled together, or when a stack trace or symbol listing is read, these names clash or are ambiguous. Each codec's helpers should have names that say which codec they belong to. Reading and writing behaviour must not change at all.

In the JPEG code, `ReadFromStream` takes an opaque side pointer and casts it to `TStreamSide`. It calls the stream's `Read` inside a try block and is marked noexcept so nothing escapes into the C library. `ReadJPEGStream` hands it to `jpeg_lib_reader_set_source` twice, once for a separate tables stream and once for the main stream. `WriteToStream` is the matching writer callback, passed to `jpeg_lib_writer_create` in `WriteJPEGStream`. The PNG writer has its own `WriteToStream` with the same parameter list but no noexcept, and the PNG reader has its own `ReadFromStream`. If these files ever share a translation unit, for example in a unity build, the same name with the same parameters probably fails to compile, and at the least it makes traces ambiguous.

I could wrap each codec in its own named namespace, or keep those files out of combined builds. Renaming the helpers is smaller and works the same whatever their linkage. So I rename the JPEG callbacks to say they are the JPEG source and target, and give the PNG and TIFF helpers codec-specific names too. The PNG reader's pixel limit moves to a shared reader-limits header in the same pass.

The signatures must stay exactly as they are, including noexcept on the JPEG side, because they are passed as function pointers to the C bridges. Every call site needs updating: both `set_source` calls and the writer creation. Tests should pin down that JPEG reading with a separate tables stream, plain JPEG reading and writing, and the writer's failure path behave exactly as before, and that the codec sources still build together.